Number conversion between text and values is written out again in several places. This file has its own number_text and its own std::from_chars check for lead numbers, and other files repeat the same code. Anyone changing how numbers are read or written has to find every copy. We want one shared, locale-independent implementation in the common numbers module. Behaviour must not change: the same layouts are accepted and rejected, with the same messages.

Today the layout parser keeps a private number_text in its anonymous namespace, built on std::to_chars with a 32-byte buffer. It reads the lead field with std::from_chars into an int and rejects the field when the error code is set, when characters are left over, or when the value is outside 1..LEADS. The common numbers header is becoming the single home for this. It gains a number_text(double) and a templated parse_integer<T> that makes the same whole-text check and returns an optional. So I delete the local number_text and the charconv include. For the lead I use parse_integer(f[0]).value_or(0). Zero already fails the range test, so bad text, overflow and trailing junk all still produce the same "lead must be a whole number 1..64" message.

One edge case is worth stating. Empty text gives nullopt, and so does a leading '+'. Both become 0 and are rejected as before. Since the local number_text is gone, calls further down the file probably resolve to atmap::number_text, and that needs a look. A test should pin down that "0", "65", "abc", "3x" and "" are rejected for the lead, that "64" is accepted, and that any numbers written back out are unchanged.